When SQLite hits a full disk, an I/O error or runs out of memory during an index run, it can roll back the run's transaction on its own. Today the indexer keeps going. Every later record fails with its own message box. Any write that does succeed afterwards is committed by itself. At the end, CloseDatabase reports success even though the run was never committed as a whole. The run should stop writing after its first database error and show that error once. Its end should report failure, and the previous index should stay whole.

Right now ConnectDatabase begins one transaction for the whole run and opens the recordset inside it. DeleteAllRecords and AddRecord each catch a DatabaseError, report it through report(), and return false. Neither remembers that anything went wrong. In release(true), the commit work (the search-text script, the insert loop, the trigram script for PHP, then commitTrans) only runs when m_connection->inTransaction() is true. Then committed is set to true unconditionally. So a run whose transaction has silently gone away skips the commit and still returns true.

The cause is how SQLite behaves. On SQLITE_FULL, SQLITE_IOERR or SQLITE_NOMEM it may end the transaction itself, and the connection drops back to autocommit. From then on, each AddRecord that gets through becomes its own committed write on top of whatever the rollback left. A full disk also makes every later record fail the same way, so the user sees one identical box per file.

I want the run to remember that it has failed. I'll keep m_runFailed on IndexDatabase and clear it in ConnectDatabase. A new failRun() replaces report() in the delete and add error paths. It shows the message only the first time and then sets the flag. Once the flag is set, DeleteAllRecords and AddRecord return false at once. If no recordset is open there is no run to fail, for instance after a failed connect. In that case failRun leaves the flag false, so each misuse still reports itself. AddRecord also checks inTransaction() before writing when the recordset is open. If the transaction is gone, it fails the run with a fixed text saying the database ended the transaction. That way a record is never written in autocommit. I prefer this to relying on the next write throwing, because that write might well succeed and be committed alone.

In release, the commit block now runs only when the run has not failed. If the flag is clear but the transaction has vanished anyway, it throws a DatabaseError with that same text, and the existing catch reports it. committed moves inside the block, after commitTrans. Since it starts as !commit, a failed run makes CloseDatabase return false without showing a second message, and closing rolls back whatever is still open. The header comment on CloseDatabase has to say it returns false when the run met any database error, not only when the commit failed. AbandonRun goes through release(false), where committed starts true, so it is unaffected. I should still check how callers treat a false from CloseDatabase.

Testing needs a way to make a live run fail like a full disk. I'll add setConnectHook on IndexDatabase, taking a std::function that is given the Connection. ConnectDatabase calls it right after beginTrans and before the recordset is opened. A test can use it to cap the database's size or otherwise provoke the error mid-run.

The test should pin down several things. The user sees exactly one message however many records follow the first failure. Later AddRecord calls return false and write nothing. CloseDatabase returns false. The table still holds the rows from the previous run. It should also cover the separate case where the transaction is gone but no error was caught yet, which CloseDatabase must report and refuse. Finally, a fresh ConnectDatabase should start with the failure cleared, so the next run can succeed.